Today any local user who can open the registry's lock file can take a lock on it and hold it. Every writer then waits with no end, and a holder that simply hangs does the same. I want ordinary users unable to stall the registry this way. The lock file should belong to root alone. Non-root readers should still get consistent values without needing the lock. No wait for the lock should be unbounded: a writer that cannot get the lock within a few seconds should fail, and a reader should carry on.

TreeLock opens the lock file read-write with O_CREAT and mode 0644. A shared request that fails there falls back to a read-only open. It then calls flock in blocking mode and retries only on EINTR. flock works on a read-only descriptor, so anyone who can read the file can take LOCK_SH and hold it. An exclusive writer then blocks for good, and a stuck holder has the same effect. held() only reports whether a descriptor is open.

My plan has three parts. First, non-root readers (non-exclusive and geteuid() != 0) skip the lock entirely and are marked as unlocked readers. held() reports true for them. This relies on every values file being replaced whole by a rename, which I still need to confirm across all the write paths. Second, the lock file is opened with O_NOFOLLOW and mode 0600, and there is no read-only fallback. If the existing file is ours but has group or other bits set, I tighten it with fchmod. I skip that when fstat shows another owner. Third, the wait polls flock with LOCK_NB every 10 ms up to kLockWaitMs, which is 5000. I prefer this over an alarm-based timeout, which would touch process-wide signal state.

On failure I set errno to ETIMEDOUT at the limit and keep errno across the close, so callers can report why. A writer comes back with held() false. A reader that fails to open or times out becomes an unlocked reader and goes on. EINTR and EWOULDBLOCK keep the loop going; any other error ends it at once. Callers of held() probably need a look so they surface the timeout sensibly, and the comment on the class should describe the new rules.

Tests should cover several cases:
- A non-root reader reports held() without creating the file.
- A fresh lock file has mode 0600.
- A pre-existing 0644 file owned by the caller gets tightened.
- A symlinked lock file is refused.
- A writer facing a held exclusive lock fails after the bound with ETIMEDOUT.
- A root reader in the same spot proceeds unlocked.